When a branch generator's prune link (the "Linked" object) points back at the branch itself, at an object above it, or at a generator that copies it, evaluation never ends. Casting a ray at that object evaluates the branch again from inside its own evaluation, over and over. This should not hang or recurse. Such a link should simply count as no link, so the branch sweeps exactly what it sweeps without one, in the same number of evaluations.

Today GetVirtualObjects reads the link at kLinked, wraps any BaseObject it finds in a C4dObject, and tracks its dirty count. Nothing checks where that object sits relative to op. If it is op, a parent, or a generator whose cache holds op, intersecting it builds a current state, and that evaluates op again inside its own evaluation with no end. Links chained through other objects can also close a circle, so checking the hierarchy alone is not enough. I mark op as under way for the whole of GetVirtualObjects with an UnderWay guard. Then I add a leadsBack helper. It walks from op upward through GetUp and, where there is no parent, through GetCacheParent, so copies inside a generator's cache reach the generator. It also returns true when the link is already marked under way on this thread, which catches a floating copy whose real holder is evaluating further out.

When leadsBack is true I treat the link as absent: no C4dObject is made and the link does not mark anything as changed. Dropping the link is better than keeping it and relying only on the -1 that intersect returns for an object under way, because the result must match having no link at all. The test compares the points shown and the evaluation counts with and without the link. It covers the branch itself, a null above it, a hydra that merges its copies, a hydra that places them, and a hydra two levels up.